The main window's client list cannot be shaped by the user. Columns cannot be hidden, reordered or resized, and they reset every run. Truncated cells give no way to read their full text, and controls carry no accessible name or description for screen readers. Users want to arrange the report list, have the arrangement remembered, and read cut-off cells.

The Toolkit interface can sort a report list's rows, read cell bounds and report the clicked column. It has no notion of a column being hidden, placed elsewhere or given a width after SetColumns. The Qt toolkit declares only those existing overrides, so a list on screen stays exactly as it was designed. The main window now adds Follow-up and Action columns, turns on style::kUserColumns, and wants to save and restore columns. For that it needs a way to read and write shown state, order and width. I am adding those as pure virtuals on Toolkit, so both QtToolkit and HeadlessToolkit must declare and implement them. CellTooltip and SetAccessible with their getters join the same set.

In the Qt version I keep columns by logical index and let the header's visual order map onto it, so cells, sorting and header clicks keep their meaning wherever a column sits. SetColumnOrder has to accept a partial order, with unnamed columns following in their old order. Width is in cells and has to be converted back and forth through the font metrics. A right press on the header should raise RawMessage with kHeaderRightButtonDown. Tests on the headless toolkit should pin down hidden columns that keep their index, partial orders, widths that round-trip, and CellTooltip returning "" when the text fits.